In the rates grid of the pay-group window, date cells do not behave like date cells elsewhere in the program. An empty date cell is not set up as a date. Short forms a clerk types, such as "1.12.26" or "011226", are not read as dates. Text that is not a date at all, such as "31.02.2026", is kept in the cell and marks the row as changed. The rates grid should accept the same typed dates as the other grids and pickers. It should refuse anything else with the usual "no permissible entry" warning naming the column, and put back the cell's previous date, so no impossible date reaches the saved rates.

Today `loadRates` only sets a value when the database value is not null, and for the date columns it uses `v.toDate()`. An empty date cell is therefore an item with no type at all, and the editor has nothing that says it is a date. The `itemChanged` handler then inserts the row into `m_dirty` whatever was typed, unless `m_filling` is set. Whatever string the clerk leaves in a date column is accepted as an edit and later goes to `saveRates`.

The grid sits on a plain `QStandardItemModel`, not on `GridDataControl`. So the checking that `GridDataControl::convert` and `setData` do for other grids never runs here. I first make the date cells typed: each date column gets `db::dateOf(v)`, or `nullDate()` when that is not valid, so an empty cell is still a QDate cell. I also want the date editor that the other grids use. Calling `widgets::ZyDatePicker::serveDateCells()` in the constructor probably registers it for QDate cells, as `GridDataControl` does. I still need to confirm what it does.

For checking, I hook into the existing `itemChanged` lambda and do not subclass the model. A new `takeDate` reads the edit value. A QDate passes as it is. Null or blank text becomes an empty date. Any other text goes through `typedDate`, which is why `platform/locale.h` is included. To restore the cell on refusal, I keep the last accepted value in an extra role, `Qt::UserRole + 1`, which is set in `loadRates` and updated after each accepted date. Writing back into the item fires `itemChanged` again, so I wrap those writes in `m_filling`. The warning is shown only after `m_filling` is cleared, and a refused cell does not mark the row dirty.

A few edge cases need care. Whitespace-only text counts as clearing the cell, not as an error. A picker that already delivers a QDate skips the text parsing. A typed date that is valid is stored back as a real QDate, so the cell's type stays consistent. The message should match the grid one, so I move the "Kein zulässiger Eingabewert" prompt out of `GridDataControl::setData` into a shared `refuseCellValue(caption)`. I call it here with the column caption from `kRateColumns`. `GridDataControl` also gains `typedDate` for string input and returns dates from SQLite as QDate in `EditRole`, so both paths read typed dates the same way.

Tests should pin down several things. The short and long forms ("1.12.26", "01122026", "31.1.1990") must give the expected dates with a fixed clock, since the two-digit year depends on it. Impossible dates like "31.02.2026" or "29.02.2025" must bring exactly one warning naming the column. After a refusal the cell must show its old date again and the row must not be dirty. Clearing a cell must give an empty date and count as an edit.